The word-panels widget test opens and closes the pronoun panels (I, You, He, She, It) even though another test, InflectionButtonsTest, already covers them among its verb panels. Remove this duplicate coverage so each panel is checked in one place, keeping the tests easier to maintain.

Right now EveryPanelOpensAndItsExitClosesIt goes through a table of cases. Each case gives a button, a flag, a panel name and an exit button, and for each one the test opens the panel and then closes it. The table has five pronoun entries: btnImain/pI/btnIExit, btnYouMain/pYou, btnHeMain/pHe, btnSheMain/pShe and btnItMain/pIt, all with the flag set to true. These panels are also handled in InflectionButtonsTest together with the verb panels, so the same open/close behaviour is checked twice. When the pronoun panels change, both tests would have to be updated.

I'll take the five pronoun entries out of the table and leave a short comment pointing readers to InflectionButtonsTest, so the gap doesn't look like a mistake. The other entries stay as they are, including btnMore, which is the one remaining case with the flag set to true. Before removing anything, I still need to check that InflectionButtonsTest really opens each pronoun panel and closes it with its exit button. If it does less than that, dropping these entries would lose coverage.